The AVX2 and AVX-512 SHA-1 lane kernels each carry their own private copy of the code that loads one block from every lane, swaps its words to big-endian and transposes them into per-word vectors. Each also defines its own forced-inline macro. The SHA-256 vector-lane kernels need the same big-endian lane transpose. Keeping separate copies in every kernel invites drift and triples the review burden. I want one shared implementation of the 8-lane and 16-lane transpose that all these kernels use. Hashing results and throughput must stay as they are.

Today the AVX2 SHA-1 kernel defines an always-inline LoadTransposed in an anonymous namespace. It takes eight lane pointers and an offset, loads 32 bytes from each lane, and byte-swaps every word with a shuffle. It then runs an 8x8 transpose of 32-bit words: unpacklo/unpackhi on epi32, then on epi64, then permute2x128. Sha1Avx2Blocks calls it twice per block, at offsets 64*block and 64*block+32, to fill w[0..7] and w[8..15]. The AVX-512 kernel has its own LoadTransposed. It loads one whole 64-byte block per lane and does a 16x16 transpose, with a final shuffle_i32x4 stage across the four 128-bit parts. Both files define QV_INLINE locally as always_inline inline. The SHA-256 lane kernels need exactly the same operation, because SHA-256 also reads message words big-endian. A third and fourth copy would be the natural next step, and that is what I want to avoid.

I will move both routines into one shared header, together with the QV_INLINE macro, and include it from each kernel. I give the two widths distinct names, LoadTransposed8 and LoadTransposed16, instead of overloading on the vector type. A call site then says plainly how many lanes it transposes, and the names do not clash once several kernels include the same header. The SHA-1 call sites change only in name: two LoadTransposed8 calls per block for AVX2, one LoadTransposed16 call for AVX-512.

I am not making these out-of-line functions in some shared translation unit. Each kernel is built with its own ISA flags, and the transpose has to inline into the round loop so its results stay in registers. A header with always-inline definitions keeps the generated code the same as now. One thing needs a look: the AVX2 translation unit will see the AVX-512 definitions too. The header has to guard each width on the matching ISA being enabled, or rely on the intrinsics only failing when instantiated. I will check that both kernels still compile cleanly under their own flags. Because QV_INLINE now comes from the header, the local definitions must go, so that there is no redefinition.

The comments carry over with the code. In particular I keep the note on why the 16-lane path uses block loads and shuffles instead of gathers, so that reasoning is not lost.

Tests should pin down that each vector path produces the same digests as the portable path. The lanes need distinct content, because a transpose that mixes lanes or words only shows up when the lanes differ. The messages should span several blocks, so the 64*block offsets are exercised and not just block zero. For the AVX2 path the second half-block load at +32 needs the same coverage. Once the SHA-256 kernels use the header, their tests should check them against the portable SHA-256 on the same kind of per-lane messages.